Sending an SMS with the number taken from the phonebook list puts in the wrong number. Today the number is found by looking up the name the selected row shows. Names can repeat, and an entry whose name was not read shows a placeholder word instead. In both cases the number that comes back belongs to another entry, or to none. The SMS dialog should get the number of the exact entry the selected row represents.

Today `Rubrica::voceSelezionata` already finds the selected entry the right way. It reads the memory and position that each row carries in `RuoloMemoria` and `RuoloPosizione`, checks their range, and rejects free slots. `Messaggi::InviaSMS` does not use any of that. It calls `CercaNumeroDaNome(riga->text(0))`, which matches on the visible text. So two entries with the same name resolve to whichever one the lookup finds, and an unread name matches the catalogue's placeholder word instead of the entry.

Rather than copy the checks into the messages code, I'll pull them out into a free function, `VoceDellaRiga`. It returns a pointer to the entry, or null for a row without data or a free slot, and can optionally report the memory and position. I'll declare it in the phonebook header so other files can use it, and rewrite `voceSelezionata` on top of it so the behaviour stays the same there. `InviaSMS` then reads `voce->Numero` directly. Tests should cover a selected row whose name duplicates another entry's and a row whose name was never read. In both cases the dialog must show that row's own number, and a row with no entry must leave the number field empty.